The PE test suite has grown copy-pasted helpers. Several test files each define their own wrestool extraction, folder listing and little-endian read/write routines. The shared certificate-table helper builds its fields with hand-written shifts and a bare directory index. Scratch folders are wiped by a free function that leaves them on disk after the test. Tests that check signature removal also each repeat the same assertions.

I want one shared place for these helpers so that every test builds and inspects PE bytes the same way. Adding a test should not mean copying yet another private utility.

Today the shared test utility offers `ScratchFolder(test)`. It creates a folder under `scratch/`, empties it through a recursive `RemoveTree`, and returns the path. Nothing removes the folder at the end, and each test that wants to check for leftover files writes its own `FolderNames` helper. Scratch handling is moving to a `vx::test::ScratchFolder` object that owns the path and can list its contents. So the free function and its private `RemoveTree` come out of this file. Callers in the rewriter and Win32 tests switch to `scratch.path()` and `scratch.list()`. I still need to check that nothing else calls the old function.

`AppendCertificateTable` builds a WIN_CERTIFICATE header byte by byte. The length is written from three shifted bytes, and the fourth byte is forced to zero, so any size needing the top byte would be silently truncated. The directory entry is patched at `dataDirectoryOffset(4)` by a loop of shifts, and the checksum by another loop. I'll write these through `StoreLE32` and `StoreLE16` from the common byte-order header. The length then carries all 32 bits. Revision 0x0200 and type 0x0002 give the same bytes the old literals produced. The index becomes `vx::pe::kCertificateDirectory` instead of a magic 4. I'd rather reuse the production byte-order helpers than keep a second set of test-only `Get32`/`Set32`/`Set16`. The reader test drops its private copies for the same reason. I need to confirm that those helpers accept a `uint8_t*` into a vector element.

Several tests need to prove a signature is gone after an update, so I'm adding a shared check. It reads the image with `ReadPeImage`, asserts success with the error message, and expects `certificateOffset` and `certificateSize` to be zero. A zeroed directory alone doesn't show the table bytes were actually dropped rather than left trailing in the file. So when the table is longer than 8 bytes, it also searches the file for the table body after its 8-byte header. I skip the header because those few bytes are generic enough to match elsewhere by chance. The rest is `PatternBytes` content seeded for this purpose. For a table of 8 bytes or fewer, only the header fields are checked.

The wrestool extraction helper is duplicated verbatim: `Extract` in the rewriter test and `WrestoolExtract` in the reader test. I'll move one copy next to `Quote` inside the existing conditional block at the end of this file, since it depends on `Run` and `Quote` there. I'll keep the `WrestoolExtract` name so the reader test needs no edits beyond deleting its copy. The rewriter test renames its call sites. The shared header must declare both new functions under the same condition.

Other files move in step. The rewriter test gains a `ReplaceZip` helper and uses the scratch object. The Win32 test swaps raw handle and module cleanup for owning wrappers. The reader test drops its byte helpers and probably uses `vx::pe` constants when corrupting inputs. The header for this utility needs its declarations updated, and the new scratch type has to live somewhere tests can include.

For testing, the existing suites are the check. The rewriter test must still see exactly `stub.exe` in the scratch folder, and the Win32 test exactly two files. Extraction must return the same bytes as before. A test that appends a certificate table, reads the image back, and finds the offset and size it wrote would pin down the new 32-bit length and the named directory index. Running the no-certificate check on an untouched signed copy should fail, which confirms the check can fail at all.